The two bitmask constants in the domain-to-ASCII code use a k-prefixed camel-case style that differs from how constants are usually written elsewhere in the project. Rename them to the upper-snake-case convention so the file reads consistently and matches the project's naming style. Behaviour must not change.

At namespace scope there are two constexpr masks, kHyphenErrors (leading hyphen, trailing hyphen, hyphen in positions 3–4) and kLengthErrors (empty label, label too long, domain name too long). domain_to_ascii always ignores the hyphen bits and adds the length bits only when be_strict is false, then rejects the domain if any other error bit remains or if has_decoded_ace_prefix reports a problem. The logic is fine. The only issue is that the k-prefix camel case departs from the project's constant naming, which is probably upper snake case, so the names read as foreign.

I'm doing a pure rename to HYPHEN_ERRORS and LENGTH_ERRORS and keeping the values, the comment and the masking logic exactly as they are. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the file for any other use beyond the two assignments in domain_to_ascii. No new test is needed. The existing domain_to_ascii tests, strict and non-strict, should keep passing unchanged, and that is enough to confirm the rename didn't alter behaviour.